Clip export today only copies the camera's own pictures. Users want the option to export a marked clip with the instruments drawn into the video, so they can share footage that shows the readings without needing this app. The plain copy must still be available and keep working as it does now.

Right now ClipExportTask::Start spawns a thread that calls ExportClip with the entries, the span, the output folder and a progress callback. That callback turns the fraction into permille, reports it only when it changes, and answers false once m_cancel is set. Nothing in that path knows how to paint instruments. The export side is gaining a re-encode step that takes an optional frame painter. So the task has to hold a painter, which the caller sets before Start, and pass it to ExportClip as a raw pointer through m_overlay.get(). When no painter is set, that pointer is null and the export should stay a plain copy. Holding the painter in a shared_ptr keeps it alive for as long as the worker thread runs.

Re-encoding is heavy, and it could fight the player for the decoder or CPU. So before a painted export I yield to playback, using the helper that ClipOverlaySetup probably declares, which is why that header gets included here. A plain export skips this step. The progress and cancel handling stay as they are. A test should check two things: a task with no painter produces only the copied clip, and a task with a painter still reports progress up to completion and honours cancel during the re-encode.